The camera instance keeps its capture window, analog, filter and video-format settings as plain structures. The caller's thread, the capture thread and the open property dialogs all touch them. Today only single fields such as colorMode are protected from torn reads, so a dialog or the capture thread can see a half-updated record. The dialogs also reach the instance through untyped pointers, with no clear way to register or unregister. I want every reader to get a consistent copy of these settings, and I want the capture pipeline to be able to ask any open dialog to refresh without racing its teardown.

Right now CameraInstance holds captureWindow_, analog_, filter_ and videoFormat_ as bare members. The accessors hand out const references to them. The header comment describes the rule: a field that a worker thread reads while the caller writes is accessed through std::atomic_ref by both sides. In this file that shows up in SetColorMode and GetColorMode, which wrap videoFormat_.colorMode in atomic_ref. Everything else is written in place. LoadAndProgramAnalog clamps gains directly inside analog_. LoadAndProgramCaptureWindow overwrites captureWindow_ field by field when the stored window is invalid. A reader on another thread can therefore see a mix of old and new values across a record. The reference accessors also invite callers to keep reading live memory.

Per-field atomics do not scale here. A window is only meaningful as a whole: left, top, width and height together with subSampleMode. An analog record is five gains, exposure and two mirrors. I'll put all four records behind one lock in a SharedSettings object. It offers snapshot getters (CaptureWindow, Analog, Filter, VideoFormat, and Snapshot for the whole set) and an Update that takes a lambda run under the lock. One lock instead of one per record keeps SaveSettings consistent across analog and filter. It also avoids lock-ordering questions if some caller later needs two records at once.

The pattern in each loader is the same. I take a copy, let the existing load and clamp code work on the local, and publish it with a single Update before programming the device from the local. This keeps the device calls out of the lock and means readers never see a half-clamped record. In LoadAndProgramCaptureWindow I read subSampleMode once from the video format and use it for both the validity check and SetCaptureWindow. Initialize still loads the video format after the window is programmed, so that read sees whatever the settings held before loading. That ordering is unchanged. SaveSettings takes one Snapshot and saves from it. The settingsLoaded_ guard still comes first, so zeros never overwrite stored values. SetColorMode becomes an Update of just colorMode, and GetColorMode reads the snapshot.

The public accessors change from const references to copies. Any caller that held a reference or wrote through one has to move to Settings().Update. Those callers still need a look across the dialogs and capture code, as does anything that used atomic_ref on waitTime. The comment in the settings records header should drop the atomic_ref rule and point at the shared settings instead.

For the dialogs, I replace openImageFilterDialog_ and openAnalogDialog_ with a single DialogRefresh pointer guarded by dialogRefreshLock_. The dialog thread calls SetDialogRefresh to register, and passes null to unregister. RefreshFilterSheet and RefreshExposureBoxes hold the lock across the call. That way a dialog cannot unregister and be destroyed while the capture thread is inside it. This is acceptable only because the refresh merely posts to the dialog's thread. A refresh that sent synchronously would risk deadlock, since the dialog's thread could be blocked waiting on this same lock to unregister, so the implementation must stay a post.

Tests should pin down a few things. An invalid stored window falls back to the full sensor at zero offset, and what Settings() reports afterwards matches what was programmed. Loaded gains and exposure come back clamped. SetColorMode followed by GetColorMode round-trips. SaveSettings before Initialize writes nothing. The refreshes are no-ops with no dialog registered, and stop reaching a dialog once it has unregistered.